The GUI's relaxed atomic reads of processor state still spell out std::memory_order_relaxed directly, while the shared project alias is meant to be used for this. The option panel should use it, so memory-ordering choices read the same and can be changed in one place.

In OptionGUI there are two relaxed loads of processor->idxInputConfig. One is in timerCallback, which reads the current mode. The other is in comboBoxChanged, which compares it against mirroredMode before it hands a selection back to setConversionMode. Both name std::memory_order_relaxed directly. VuMeter::readLevel is moving its meterLevels load to ortholume::relaxed, so this file should follow. Otherwise the GUI mixes two spellings for the same ordering. I only swap the spelling and leave the ordering alone. I don't switch to acquire, because the surrounding logic only needs a current-ish value of one int and does not publish other data through it.

What I need to confirm is that ortholume::relaxed is declared as the same value as std::memory_order_relaxed, so the behaviour is identical, and that this file includes the header that defines it. I should also search the remaining GUI sources for std::memory_order uses. No new test logic is needed. The existing tests for mode syncing and combo echo suppression should pass unchanged, and the build confirms the name resolves.